Painting the bare plan chart (wall, dotted grid, axes, frame) is slow. Every dotted grid line goes through QPainter one dot at a time. The fast path should draw the base quicker. Its output must stay pixel-for-pixel identical to the exact painter, whether it draws straight into the image or into the cached layer.

Right now TPlanPainter::PaintBase fills the margins, then the plot. It draws every major tick's grid line with a cosmetic grey (0x80) Qt::DotLine pen through QPainter, and the frame goes through the painter as well. That is the costly part of the base layer. When the painter targets a plain image with no clip and no transform, I can write the pixels myself. Qt's raster engine lays a dotted cosmetic line as every third pixel from the first up to and including the last, so I can copy that pattern exactly. I'll pass an optional QImage pointer to PaintBase and keep the QPainter route for every other case. I'm not switching to a solid or patterned brush, because that would not reproduce Qt's pixels exactly.

The direct writes index the image without bounds checks. So I fall back to the painter unless the image, shrunk by one pixel on each side, still contains the plot. That guarantees the frame around the plot lands inside the image. The callers that own the image, and the layer cache, still need a look so they pass it. The test should pin down that Fast mode on an empty scene, with and without a TPlanLayerCache, equals the Exact bare image exactly.